The background surface's macro bookkeeping has little test coverage. Two things are unpinned: that building a background surface over a mesh which already carries a same-named macro-edge attribute of an incompatible type fails loudly instead of quietly reusing it, and that the builder's writes keep the macro information consistent. After any sequence of adds, removals, edge and vertex remappings and merges, no list should hold a duplicate, and every macro edge on an edge should also appear on both of its vertices. A vertex should keep a macro edge while another of its edges still carries it.

Today a BackgroundSurface wraps a surface and stores macro-edge and macro-vertex information in attributes on it. BackgroundSurfaceBuilder mutates that information: add_macro_edge_info, remove_macro_edge_info, update_edge, update_edges, update_vertex and add_macro_vertex_info. The existing tests check individual adjacency queries on a grid, such as the edges around a vertex. Nothing exercises these writes in combination. Nothing checks the cross-structure invariant either: edge lists and vertex lists must agree, and neither may contain duplicates. The risky part is removal. Dropping a macro edge from one edge must not strip it from a vertex that still carries it through another incident edge.

For the attribute conflict, I create an int VariableAttribute under the name the background surface probably uses for macro edges, "orvane_macro_edges", before constructing the BackgroundSurface. I expect VelmoraBasicException. If construction quietly picked up the wrong-typed attribute, later reads would be garbage, so throwing is the behaviour worth pinning.

For the invariants, hand-written scenarios would only cover orderings I already thought of. A seeded randomized sequence on a small 3×3 grid reaches far more interleavings and stays reproducible, since the std::mt19937 seed is fixed. I keep the id ranges tiny, three macro edge ids and four macro vertex ids, to force collisions and repeated adds. The picks also naturally produce awkward cases: a two-edge add whose indices are equal, an update_edge mapping an edge onto itself, and a merge whose source list contains NO_ID. After every step I check the whole structure. I use ASSERT with the step number and the first problem, so a failure stops at the first broken state and not a cascade.

The check itself belongs in a shared helper under the test support directory, next to grid_surface.hpp, so other tests can reuse it. It returns a list of human-readable problems: empty means consistent. It has to walk every edge, confirm that each macro edge on the edge is present on both endpoints, and detect duplicates in the edge and vertex lists. If the builder currently violates any of this, probably in removal or merge, the builder needs fixing alongside.